The inquiry's reports need two things the shared lookups cannot give them yet. The first is the order's own product code and name, trimmed, or an empty string when the order or its product row does not exist. The second is the customer's rounding kind with half-up rounding as the fallback when there is no usable live customer row. The change program must keep its current fallback of 0.

Today OpenOrderProduct hands back an open recordset of the order's product row, or nullptr when the order is missing or a query fails. Each caller then has to read a field, trim it, and close the recordset. That is clumsy for reports that only want AccHinCD or AccHinName. I'll put one helper in an anonymous namespace that opens the product, returns an empty string when the recordset is at EOF, NzTrims the column, and marks failed when RsClose fails. The code and name getters become thin wrappers around it. An order with no live product row, a deleted product, or a missing order must all give an empty string without setting failed.

GetCustFrcKBN currently ends with value_or(0). Adding a second function for the reports would duplicate the query. A defaulted whenMissing parameter is simpler: existing callers keep getting 0 untouched, and the inquiry passes 2. The fallback also covers a Null code and a code that is not a number, because AsInt16 yields nothing in those cases. Tests should check that real values (1, 2) come back unchanged with whenMissing 2, and that non-numeric and unknown customers give 2. They should also cover trimmed codes and names against deleted, missing and unknown products, with failed staying false.